On Linux the range list sits next to the executable, the same as on Windows. That breaks down on Linux. Each copy of the programs keeps its own list. A read-only install directory sends the list somewhere unexpected. Scripts and tests have no way to point the programs at a list file of their own. Also, two programs that save at the same moment can lose one another's sets. On Linux I want one list per user, shared by every copy, that starts from an existing list beside the executable. I want an environment variable, ZORVEX_RANGE_LIST, that names a different list file. Saves must keep both programs' sets.

Today LocateRangeList(exeDir, userDir, exeDirWritable) follows the portable rule. The file lives beside the executable. A per-user copy wins once it exists, and an unwritable executable directory sends the write to the per-user copy. The one-argument overload feeds it UserConfigDir() and DirectoryWritable(exeDir). That suits a portable Windows install. On Linux, where binaries sit in shared directories, it makes each copy keep its own list. There is also no override, so tests have to work around the real config directory. The new command-line tests already set ZORVEX_RANGE_LIST to a file in a temporary directory, so the override has to exist and take priority over everything else.

I keep the portable function as it is and add a separate LocatePerUserRangeList(exeDir, userDir) for Linux. Putting a platform flag into the existing function would tangle two rules that are each easy to test alone. The one-argument LocateRangeList becomes the dispatcher. It uses the environment variable when set, otherwise the per-user rule, or on Windows the portable rule. Under the per-user rule the file is userDir/RANGE_LIST_FILE_NAME. While that file does not exist, the list beside the executable is read instead. With no userDir known, the file beside the executable is used for both read and write.

Taking over creates a gap. The saver writes only when the list was modified. A list read from beside the executable and left alone would then never reach the per-user file, and every start would read the old place again. So RangeListLocation gets a takeOver flag, false by default so existing callers are untouched. It marks readFrom as starting content that must be written to writeTo even when unchanged. The saver has to honour it, and its comment should say so.

For concurrent saves, the existing merge is not enough. It appends sets another instance wrote in the meantime, but two processes can each read, merge and write in turn and one overwrites the other. I mean to hold an advisory lock on a sibling file named with the ".lock" suffix across the read, merge and write. Locking the list itself would fight with the atomic replace, which swaps the file. The lock code still needs writing. The backup-on-unreadable behaviour stays as it is.

Tests should pin these behaviours down. The environment variable beats both rules. The per-user rule reads the executable's file only while the per-user one is absent, sets takeOver, and writes to the per-user file. An empty userDir falls back to the executable's directory. An unchanged taken-over list is still written. Two savers racing on the same file end with both their sets, which can be driven with threads or futures in a test.